When a game takes the mouse through DirectInput in exclusive mode, the system pointer stays visible and keeps sliding around on its own. At the window's edges the game's cursor and the real pointer drift apart. An exclusively acquired mouse should own the pointer the way it does on Windows: hidden, reporting only movement. The pointer should come back when the device is released.

At present SetCooperativeLevel only checks that exactly one of DISCL_EXCLUSIVE and DISCL_NONEXCLUSIVE is set and then throws the choice away. Acquire just sets m_Acquired, so nothing stops the host pointer from hitting the window border while the game keeps integrating deltas. The window procedure also pushes WM_MOUSEMOVE coordinates into GUIManager::SetCursorPosition. That gives the game a second, absolute source of cursor position, which fights the device's deltas. So I'll record the exclusive flag on the Device. For a mouse, Acquire will enable SDL relative mouse mode and Unacquire will disable it, and only when win32::HasVideo() is true, so headless runs never touch SDL video. I'll also stop feeding WM_MOUSEMOVE into the GUI, letting it fall through to the other forwarded messages, so the pointer reaches the game only through the device's actions.

Unacquire must turn relative mode off only if the device was actually acquired. Otherwise a stray Unacquire on an idle device could undo another device's state. The destructor should call Unacquire so a released device doesn't leave the pointer hidden. A lost device still fails Acquire before anything changes. Tests should pin down four things: relative mode turns on only for an acquired exclusive mouse, it turns off on Unacquire and on release, it is never touched for non-exclusive or keyboard devices, and it is never touched without video.